Several desktop test programs each carry their own copy of the same setup code. Each one starts Xvfb with -displayfd and reads the display number back, stops helper processes, and starts a private session bus before the application exists. The copies have already drifted apart: some stop a process with terminate and a wait, while others also fall back to kill. I want this setup written once and shared, so every test starts and ends its X server, bus and helpers the same way. In this bus test, the second-start test should no longer be kept.

The bus test currently does three things by hand. In selectedTextIsSentWithoutOtherText it looks up Xvfb, starts it with "-displayfd 1 -nolisten tcp -screen 0 320x240x24", waits up to 10000 ms for the start, then polls up to 20000 ms for a line and builds the display name by putting a colon before it. When the test ends it calls terminate and waitForFinished(5000) on the server, with no kill if the server hangs. main builds a PrivateSessionBus, prints "cannot start dbus-daemon --session (package dbus)" and returns 1 if the bus is not running, and only then creates the QApplication and runs QTest::qExec. The X11 windows test repeats the Xvfb start with its own screen size. The Wayland test keeps a local stop that terminates, waits 5000 ms, kills, and waits 2000 ms.

The problem is duplication, and the copies already differ. I will put the shared pieces in tests/common/desktop.h. wtest::startXvfb takes the QProcess and a screen geometry and returns the display name, or an empty string on failure. wtest::stopProcess does the terminate-then-kill sequence. execOnPrivateBus, templated on the test class and the application class, runs the bus, the application and qExec in the right order. Having all callers share one stopProcess also means this file gains the kill fallback it lacked.

I am keeping the explicit QStandardPaths check for Xvfb ahead of the call in the selection test. An empty return from startXvfb cannot tell me whether Xvfb is missing or failed to start. A missing binary should still QSKIP, and a failed start should fail through QVERIFY(!display.isEmpty()). The X11 test wants the reverse: if either openbox or the display is missing, it returns quietly. For that reason startXvfb must not assert on its own. It has to leave the decision to the caller.

For main, the order is what matters. The bus has to exist before anything in the process can connect to a session bus, which means before the QApplication is built. I still need to check that execOnPrivateBus keeps the same readable error line and nonzero exit when dbus-daemon cannot start, because other test programs will rely on that message too. Once main changes, std::fputs is no longer used here, so any include that existed only for it can go. That needs a look.

secondStartBringsTheDictionaryWindowForward goes from this file: both the slot declaration and its body are removed. It checked that a second tavi run reports "Tavi runs already" and raises the dictionary window above the floating one. I should confirm whether that behaviour is still covered elsewhere, perhaps by the Wayland activation-token test, rather than assume it is.

The tests themselves should pin down the same outcomes as before. The selection test still compares the exit code and stdout for each data row, now against a server started by the shared helper. The server must be stopped before those comparisons so a failing QCOMPARE cannot leave Xvfb running. A run where dbus-daemon is absent should still exit 1 with the explanatory message rather than hang or crash.